The test helper child process can punch, compact, migrate or hold a lock, but only on a database file in a program folder. It cannot act as a clock station punching into a server database, so the concurrency tests cannot make several stations punch into one server at once and check the record numbers that result. I want the helper to take a server URL, a punch count (0 meaning until killed) and a seed. Each run should pick employees at random, punch each one IN or OUT by that employee's latest punch, and print every committed record number.

Today main accepts exactly two arguments, a mode and a folder, builds ProgramPaths from the folder and dispatches to punch or rewriteForever. Every mode works on a local file. The tests now run ClockRecords against both backends, and the Child helper in the test support can already pass an arbitrary argument list and collect output at a normal exit through linesAtExit. What is missing is a child that reaches a server. I am adding a "station" mode. main checks for it before the existing `args.size() != 3` guard, because it takes four arguments and needs no ProgramPaths.

The station parses the URL with DatabaseLocation::parse and opens it with Database::openServer. If either step fails it returns 3, which is distinct from the 2 used for bad arguments, so a test can tell a connection failure apart from a usage error. Employees are S00 through S19, chosen with a QRandomGenerator seeded from the argument, so a run can be reproduced. The IN/OUT decision is made inside the appendPunch callback from `latest`, not tracked locally. Other stations punch the same employees, so only the latest record as appendPunch hands it over reflects what is actually committed.

The time is a fixed day plus `i % 3600` seconds. That keeps it within the day and is enough for these tests. The station name carries the seed, so rows can be traced to the child that wrote them. Each number is flushed as soon as it is printed, so lines survive a kill. With a positive count the process ends by itself, and linesAtExit can read everything. A test should run several stations with different seeds and check three things: every printed number is distinct, the count matches the rows stored, and each employee's punches alternate IN and OUT.